Two bench programs each parse their command lines with the same hand-rolled index loop and a lambda that takes an option's value or stops with "missing value for …". The duplication makes any fix to how options take values need two identical edits. I want one shared way to walk the command line, with unchanged behaviour: the same options, the same values and the same error for a missing value.

Today parse() loops i from 1 to argc. For each argument it builds a value lambda that calls die("missing value for " + arg) when i + 1 >= argc, and otherwise returns argv[++i]. The other bench's parse() has the same code word for word. I plan to put a small cursor class next to own_folder() and die in the shared helpers. Its next() moves to the following argument, name() returns that argument, and value() takes the one after it with the same bound check and message. Each parse() then runs while (args.next()) and keeps its local value lambda as a thin wrapper, so the if/else chain over option names stays untouched.

I am not going with a table of options. That would rewrite both chains, and I only want the value-taking step shared. The edge cases are a trailing option with no value, which must still die with the argument's name, and a value that is consumed and must not be read again as an option name. A test should pass "--bin" alone and check the message, and pass "--work x --bin y" and check that both values land.

While I'm here I'll rewrap the two long Simulator constructions in main().